Some buttons carry short titles of the app's own, such as "查看物流", in spaces slightly too narrow for them. Today such a title is simply cut and flagged. A button should be able to shrink its title's font so the title is drawn whole, and the check should then stay quiet.

The checker test feeds each row a Build lambda that lays out widgets on f.row, paired with the expected complaint text. A Button titled "查看物流" at 40 wide is reported as "a title of the app's own" being "wider than its" button, and that is right for a button that keeps its normal font. What is missing is a way for a button to shrink its title to fit. The checker probably measures the title at the button's normal font, so it would still report a shrunk title as cut even when the title is drawn whole.

I am giving Button a setShrinks(true) switch instead of having callers set a smaller font by hand. With the switch, the button picks the fitting size itself, and the checker can ask the button which font it actually draws with. The checker still needs a look to make sure it measures with that shrunk font. The new row puts the same title at 52 wide with shrinking on and expects no complaint at all. The existing 40-wide row, which does not shrink, keeps its complaint, so the two rows together pin down that only buttons told to shrink are spared.